The server-fault tests that stop or restart the database cluster are tangled up with tests that only need a working connection. ConnectionLostMidExportKeepsFinishedChunks mixes restart cases with terminate and revoke cases. When the cluster cannot be controlled, it prints its own "[ SKIPPED ]" line and quietly reports success. Under scripts/test, which always provides cluster control, a missing cluster should be a failure, not a skip. The cluster-touching tests should also be separable so ctest can run them on their own, since restarting the server breaks every other connected test.

Today ConnectionLostMidExportKeepsFinishedChunks defines a local Fault enum and a Case struct. It lists nine cases: terminating the backend, restarting the server, and revoking SELECT, each in the pause or during the third chunk's statement, with and without retries. It asks sNoClusterControl() once. For a restart case with a non-empty reason it writes a hand-made "[ SKIPPED  ]" line to std::cout and continues. The test then passes while skipping part of itself, and gtest never records a skip. StoppedServerCannotBeReached does its own check and GTEST_SKIPs. Neither one distinguishes a plain developer run from scripts/test, where the cluster should always be reachable.

The root issue is that "restarts the cluster" is a property of a single case, not of the test. That makes it impossible to label the restarting work for ctest so it runs serially, apart from everything else that holds a connection. So I split along that line. I add a ServerRestarts fixture derived from ServerFaults, and its SetUp does the cluster-control check. If LUMET_FULL_ENV is set, the missing cluster is a FAIL, because scripts/test promises one. Otherwise it is a GTEST_SKIP with the reason. It then calls ServerFaults::SetUp. StoppedServerCannotBeReached moves onto this fixture and loses its inline check. The restart cases move into a new test, RestartMidExportKeepsFinishedChunks, also on ServerRestarts.

I could filter the cases inside the one test and call GTEST_SKIP partway through. That still leaves one test name covering both kinds of work, so the ctest properties cannot isolate it. Two tests with a shared body is the cleaner option. The body becomes a protected member, vdExpectLossCases, taking a vector of cases. The enum and struct move to file scope as Loss and LossCase, since both the helper and a free lossCases(bool restarts) function need them. lossCases builds the same nine cases with the same expected output and message fragments. It keeps those whose fault is kRestart when restarts is true, and the rest when it is false.

Edge cases: the helper asserts that the case list is not empty, so a filtering mistake cannot turn a test into a silent pass. Because the enum is typed, the restart split is simply fault == kRestart. The ClusterKeptRunning guard and the reconnect after a restart stay keyed to kRestart inside the loop, exactly as before. The per-case SCOPED_TRACE also stays. Each test calls vdExpectLossCases once, so the naptime table creation and grant happen once per test. That looks fine, since each test gets a fresh fixture, but I want to confirm that DbTest gives each test its own database and the CREATE TABLE does not collide.

Beyond this file, tests/db_test_properties.cmake (the fixture comment names it) has to mark ServerRestarts.* as RUN_SERIAL, or some equivalent, so the restarts don't disrupt parallel tests. scripts/test probably needs to export LUMET_FULL_ENV. Both still need checking. I also need envValue to be reachable from this file.

For verification, I run with cluster control and confirm both tests pass, with all nine cases split six and three between them. Without control and without LUMET_FULL_ENV, ServerRestarts tests should show as proper gtest skips while ConnectionLostMidExportKeepsFinishedChunks still runs. With LUMET_FULL_ENV set and no control, they should fail with "cannot stop the server: " and the reason.